Saving a note always puts a brand-new file in the old one's place. That quietly changes what the note is to everyone else. A hard-linked note splits, and the other link keeps the old text. A note owned by someone else becomes ours. Its group, ACL and extended attributes are lost. A file the owner made read-only gets overwritten anyway. A writable note in a folder we cannot write to cannot be saved at all. Saving should respect the file's own permissions, keep its identity, and still never leave a half-written note without a way back.

Today `ReplacingWriter::write` stats the target and opens a temporary file beside it. The temporary is named after the note with a random suffix and created 0600 when it replaces an existing file. It copies the old mode with `fchmod`. Later `replace()` renames it over the note. The rename only needs write permission on the folder, so the note's own permission bits never come into it. The new inode belongs to the effective user, gets whatever group creation gives it, and carries none of the old file's extended attributes. Any other hard link still points at the old inode.

I first want the refusal to follow the file itself. If none of the write bits are set, the owner has asked for the file to be read-only, and I refuse whoever is saving. That includes root: for root, `faccessat` with `AT_EACCESS` would say yes, so the mode check comes before it. Otherwise `faccessat` decides. EACCES and EPERM become a plain message that we have no permission to write the file, and any other errno falls through to `qt_error_string`. The error goes into `m_error` and `write` returns false before anything is created.

When the file is writable but replacing it would lose something, I write into the file itself instead. That is the case when `st_nlink` is above one, when the owner is not `geteuid()`, or when `listxattr` reports any attribute, which should cover ACLs. Writing in place keeps the inode, owner, group, links and attributes, but it is not atomic. So the in-place writer keeps a copy of the old bytes in its backup folder, and the note can be put back after a crash. I split it the same way as the replacing path: `prepare(bytes)` runs in `write`, and the actual write runs in `replace()`. A `m_inPlace` member decides which path `replace()` takes, and its error string is copied into `m_error`.

Two more cases fall back to in place rather than failing. First, opening the temporary fails with EACCES or EPERM while replacing. The folder takes no new file, yet the note itself may be writable, so I capture errno before clearing `m_tempName`. Second, the temporary's group differs from the old one and `fchown` to the old group fails because the user is not in that group. Only the existing file can keep that group, so I close and unlink the temporary and write in place. A new note with no old file keeps the old behaviour and simply fails.

I considered always writing in place. Plain atomic replacement is still the better path for the ordinary case of our own single-link file with no attributes, because a crash then leaves exactly the old or the new note. In place is only for when replacing would change who or what the file is.

The fault test for kills during a save needs an in-place row. It chowns the board to another uid, kills the saver many times, and checks that each time the note on disk is the old bytes, the new bytes, or a torn file with exactly one copy in the backup folder holding the old note whole. The hard-linked note test should now see both links updated. Reading should not hang if the note becomes a FIFO. The board loader opens non-blocking and refuses anything that is not a regular file, and the test for a note swapped for a FIFO covers that.